Opening the first picture of a store is slow at start-up. The first lookup in a store decodes every PNG that belongs to it, so one picture waits on all of them. The folder of embedded files is also listed again each time a new store loads. Finding a picture should cost only that picture's decoding, plus one cheap pass the first time its store is used. A repeat lookup should return the same pixmap it returned before, and an unknown name should still yield an empty picture.

Today `loaded()` registers the pictures once through a static bool. After that it lists `kFolder` on every call for a store that is not loaded yet. For each ".png" file whose `storeOf` matches, it builds a QPixmap, which decodes the image, and keeps it if it is not null. `Find()` then reads `pictures.value(name)`. So the cost of the first `Find` grows with the size of the store. That is the delay seen at start-up.

I'll split the store into two maps: `files`, from full name to resource path, filled when the store loads, and `pictures`, which holds only the pixmaps already decoded. The registration and the directory listing fold into one static QStringList built by a lambda. Registration still happens exactly once, and the listing now happens once as well, not once per store. A new `picture(store, name)` helper returns the decoded pixmap if there is one. Otherwise it looks up the file, decodes it, stores the result and returns it. A name with no file gives an empty QPixmap, the same as the old `value()` miss.

One behavioural difference needs care. Before, a file that failed to decode was never inserted. Now the null pixmap is cached and returned, which is equivalent for callers as long as they test for null. That probably still needs a check. Tests should confirm that `Find` on a known name returns a non-null pixmap, that a second call returns the cached one, that an unknown name comes back empty, and that `Load` does not decode anything up front.